Every replacement file starts life as a temporary with permission bits 0600. When the file it replaces, or the default, calls for other bits, the temporary needs a separate mode change before it is renamed into place. Holding it also costs a status call by name on top of the one on the descriptor. These calls add up when many files are written.

The temporary should be created with its final bits already, the requested mode less the umask. The check that a sweep has not taken it should be cheaper. A pattern that does not end in "XXXXXX" should fail cleanly with EINVAL.

Today CreateHeld sweeps the pattern's folder and, inside the critical section, tries up to 8 times to create the file. Each try resets the pattern and calls mkostemp with O_CLOEXEC, then calls Hold. Hold takes the exclusive lock and then compares stat of the path with fstat of the descriptor through SameFile, to catch a sweep that removed the file between its creation and the lock. mkostemp always gives 0600 and takes no mode, so any other bits need a mode change afterwards. The caller works out the mode with DefaultFileMode before it creates the file and then asks only for a plain temporary.

The mode is the reason I can't keep mkostemp. A chmod after it is the extra call I want to drop, and it would also have to take the umask into account by hand. Instead I generate the six random characters myself and call open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, passing mode & 0777. The kernel then applies the umask, and that matches the header's promise of "mode less the umask". For the characters I use mkostemp's 62-letter alphabet, drawn from a per-thread splitmix64. I choose it over a standard engine because its state is a single word, and the Python extension has little room for thread-local data. The state is seeded once from std::random_device, and the loop around the seeding only guards against a zero seed. Because I fill the pattern in place, I must first check that it ends in "XXXXXX" and otherwise fail with EINVAL, as mkostemp would.

The retry logic changes with the new create call. An EEXIST from open is just a name collision, so it moves straight to the next name and does not count as losing the file. A file that Hold rejects is closed and counted as lost, and I allow 8 of those, as before. Collisions get a bound of their own, 100 attempts in total, and running out of either bound still ends in EEXIST. Other open errors return -1 with errno as open set it.

For Hold, I can drop the stat by name. A sweep only ever unlinks a temporary and never renames one. While a temporary created with O_EXCL exists, no one else can take its name. So a descriptor whose fstat still shows st_nlink > 0 is still the file at its name, and StillNamed needs one fstat instead of two status calls. The path-too-long shortcut and the table insertion stay as they are.

CreateHeld now takes the mode, so the declaration and its comment change with it. Posix::CreateTemporary passes 0600 to keep its old meaning, and a new CreateTemporaryWithMode passes the mode through. ReplacementFile::Create calls the new method with the mode it already computed. Other FileSystem implementations, such as fakes in tests, probably need that method too, which still needs a look. The tests should cover several things:
- A created file has mode & ~umask, checked with a umask that strips bits.
- A pattern without the six X's yields EINVAL.
- A collision on an existing name is retried rather than reported.
- A temporary unlinked before Hold locks it is rejected and replaced.
- Consecutive names differ.